The program never remembers its settings. Every start uses the defaults, and nothing is saved when the main window closes. Settings should be read at startup and written at close. They should go to the per-user store, or to settings.ini beside the program when a PORTABLE file is there, so that preferences and window placement carry over between runs.

Right now main builds SettingsValues, a LoadedDocument and a RunState, then hands them to frmMain. No store or persistence object exists, so nothing loads or saves. I will create the user settings store in main and wrap it in a SettingsPersistence built on the application directory. That directory is where portable-mode detection looks for the PORTABLE marker. I convert it through toStdU16String so that non-ASCII paths survive. Then I pass a pointer to frmMain. A pointer that defaults to nullptr, rather than a required reference, keeps other constructions of the window working without persistence, tests probably among them.

The window has to detect portable mode and load before placeFromSettings, because the saved placement is what positions the window. On close it saves through SaveSettingsOnce, so a repeated close request cannot write twice. The store must outlive the window, which holds in main's scope. A test should show that load happens before placement, and that two closes produce a single save.